When a line of a results file is quoted in an error message, its bytes are pasted in raw. The only processing is a cut at 60 characters, which can fall in the middle of a UTF-8 character. A file holding escape sequences, NULs, DEL, C1 controls or broken UTF-8 can therefore mess up the terminal that shows the message, or end it early when it is handled as a C string. Those bytes should show up as visible hex escapes, so that users can see what is actually in the file. Plain text and valid accented or emoji characters should stay readable as they are. Any shortening should be visible and should never split a character.

Right now the results reader's Quoted helper wraps the line in double quotes. If the line is longer than kShownLineChars, it keeps the first 60 bytes and appends "...". Nothing gets escaped. QuotedText in the errors code already deals with a NUL and with bounding the quote, but it serves a different message shape. What I need is a general helper that takes file bytes and a byte limit and returns text that is safe to print. I'll declare it in the errors header so the reader and any other caller can share it.

Every byte below 0x20, DEL, and every byte that doesn't start a valid UTF-8 sequence is written as backslash-x plus two uppercase hex digits. A literal backslash is doubled, so "a\x1A" in the file can't be mistaken for an escape. The hard part is telling valid UTF-8 apart. I'll write a small validator that checks the lead byte and the range of the second byte, then requires continuation bytes after that. Overlong forms are rejected: C0 and C1 never count as leads, E0 needs a second byte of at least A0, and F0 needs at least 90. Surrogates are rejected because ED caps the second byte at 9F, and values past U+10FFFF because F4 caps it at 8F. A sequence cut short by the end of the text is rejected as well. C1 controls also have to be rejected, and those are C2 followed by 80 through 9F, so for C2 the second byte must be at least A0. A sequence that fails any check is escaped one byte at a time, and the bytes after the lead get looked at again on their own.

For the limit I count input bytes, not output bytes. A whole character or a single escaped byte is emitted only if it fits in what's left of the limit. That way a three-byte euro sign that would run past the limit is dropped entirely and never split. "..." is added whenever any input is left over. Because i never passes limit, limit minus i never wraps.

The test should pin down a number of cases. Plain text passes through unchanged. NUL, SUB, ESC, DEL, tab and CR all come out as hex. The backslash gets doubled. A two-byte, a three-byte and a four-byte character pass through whole. A lone continuation byte, a C1 control, an overlong form, a surrogate, a value above U+10FFFF and a truncated sequence each come out as hex. Finally, at limit 6 it should cover an exact fit, a cut with "...", a multibyte character cut before it starts, and an escape followed by "...".